Calling mow_animate_model on a model that has no joints, such as a fresh malloc_mow_model("bare"), should succeed as a harmless no-op. It should not be refused, and it should not read a joint array that does not exist. Joint-less models are legitimate, and posing them should not break a frame.

A bare model from malloc_mow_model has no joints. The posing path in mow_animate_model probably assumes a joint array is present, or it checks the animation and transform arguments before it notices there is nothing to pose. Either way, a joint-less model risks being treated as an error or having missing data read. The sensible rule is that zero joints means zero work. So the function should return 1 right away, before it looks at the animation pointer, the time or the parent transform. It makes sense to pass nullptr for the animation and for the second pose buffer, since nothing would ever consult them.

The test belongs with the missing-arguments cases, so it is clear that this case is accepted rather than refused. It calls mow_animate_model(bare, nullptr, 0, poses, nullptr, &win_math_identity_matrix43) and expects 1, then frees the model with free_mow_model. I still need to check whether the early return also has to skip any logging, so that a no-op stays silent.